After a race, the way from the ride to the goal screen's board part runs through hidden module-wide state. A flag records that something was queued since the title, a global holds the goal file's name, and the ghost and daily date for the next ride are stashed in variables. This is fragile: a stale value can leak into a later race, and the scenes cannot be followed or tested on their own. Each scene should get what it needs directly from the scene before it.

Today Queue writes the outbox name into the global goalFile and sets queuedSinceTitle. AfterRace then reads that flag, clears it, and picks between GoalBoardScene and TitleScene. GoalBoardScene reads goalFile on its own. The ride works the same way: nextGhost, nextPath and nextDate are filled by GhostNext and drained in Ride, and RecordScene relies on StoreKeptRace finding the kept run somewhere. So scene inputs travel through statics. It also looks like SceneFunc can carry a bound argument, since the ride code returns {RecordScene, kept}. I'll make Queue return the file name, or an empty string when there is no board URL or outbox::Add fails. AfterRace will take that name and return {GoalBoardScene, queued}, or TitleScene when the name is empty or there is no client.

Threading the name through is better than resetting the globals more carefully. Nothing is left to go stale between races, and AfterRace no longer has to clear a flag. On the other side, GoalBoardScene takes goalFile as a parameter, RecordScene takes the kept replay, and RideScene takes a RideRun. StoreKeptRun has to return Queue's result. Every caller of GhostNext, and every user of the old goalFile extern, still needs a look. refusedLines stays module state and is still cleared in AfterRace. A test should ride from the title and check two things: a queued run leads to the board scene for that exact file, and a failed or board-less queue falls back to the title.